Every XML node currently carries a full child list inline, even though text nodes, about half of a typical tree, never hold children. This wastes memory on large documents. Nodes without children should cost less, while the children API behaves exactly as it does now.

Right now KorXML_c embeds a KorList_c in m_childList and uses an m_hasChildren flag to mark it as created on first use. Children() sets the flag and returns the inline list. ResetChildren() clears the list and drops the flag, and ChildCount() and ChildList() check the flag. So the flag only models laziness, and every node pays for a whole list object. I want to replace both members with a std::unique_ptr<KorList_c> m_children. Children() makes it with KOR_TRUE the first time it is called, and ResetChildren() resets the pointer. ChildList() returns m_children.get(), and ChildCount() checks the pointer. This adds one allocation per node that does have children. I accept that because leaf text nodes are the common case.

The header comment about keeping the value and list inline needs updating, since only the value stays inline now. KorValue_c fields also get reordered to pack tightly, since every node embeds one. ResetChildren now frees the list rather than clearing it. That seems fine, but the parser and writer, as friends, probably touch m_childList directly and still need a look. Tests should pin down that a fresh node has ChildCount 0 and a null PeekChildren, that Children() creates the list, and that the count goes back to zero after ResetChildren.